Every crawl page recounts the extents of a tab's or label's entries and of the row index. Each count walks every entry, about 10 ms at 100,000 rows. Paging through a large crawl should reuse those counts while the database is unchanged. A change made through any connection must still be seen.

I want a process-wide memo of extents in the page reader, valid for as long as PRAGMA data_version and sqlite3_total_changes64 both stay the same. Those two values alone can't tell connections apart. data_version only has meaning for a single connection. The raw sqlite3* pointer fails as a key too, because a closed connection's address can be handed to a later one. So ConnectionState needs a serial number that no other connection in this process has had. I'll draw it from a function-local atomic counter in Connection::open, starting at 1. Connection::serial() returns 0 when there is no state, so a closed connection never matches an open one. The header comment has to state that guarantee.

The memo also keeps extents only while the page runs in its own read transaction. A caller's uncommitted writes could be rolled back and leave a kept extent wrong. The test should open a second connection to the same file and delete a facet entry, then separately a row-index row along with its search row. After each change it should check that the pages match the page query again, not the counts kept from before.